The help window's contents page is written to a folder under the temporary folder whose name is only the process id, so anyone can know it in advance. Another local user could make that folder first and fill it, and the window would then show his page instead of ours. The page should live in a folder that only this window creates and only its owner can enter. That folder and its page should go away when the window closes, and anything else found in the temporary folder should be left alone.

Right now Form_Load builds ContentsFile from QDir::tempPath() plus "shelfrove-help-" and the application pid. ShowContBut_Click removes any old ContHelp.htm, calls mkpath and writes the page. closeEvent removes the file and rmdirs the folder. mkpath happily accepts a folder that already exists, whoever made it, so the name gives no assurance of ownership. Cleanup can also end up deleting a file the window never wrote. A unique name made of the pid plus a counter would still be guessable. What I want is a QTemporaryDir member with the template "shelfrove-help-XXXXXX" in the temporary folder. It picks a random name, creates the folder itself and gives it owner-only permissions. Being a member, it exists before the constructor body runs. ContentsFile is then contentsFolder.filePath("ContHelp.htm"), but only when the folder is valid.

If the folder cannot be made, ContentsFile stays empty and the click simply returns instead of writing somewhere arbitrary. Because the folder is fresh and ours, the remove and mkpath steps before writing are no longer needed. closeEvent just calls contentsFolder.remove(). The QCoreApplication and QFile includes then drop out, and the header needs QDir and QTemporaryDir. A test should plant the old pid-named folder with a decoy page and check several things: the shown page is ours, our folder is a different one directly under the temporary folder, it has no group or other permission bits, it is gone after close, and the planted page survives.